RTF text that uses \'96 and \'97 for en and em dashes in the default Windows-1252 code page should read back as U+2013 and U+2014. Single-byte code page decoding in general should match what the system's iconv produces, so that imported documents are not garbled.

The reader already has a test showing that \'80, \'e9 and \'93 decode through Windows-1252 by default. Nothing pins the dashes, though. Bytes 0x96 and 0x97 sit in the 0x80–0x9F range, where Windows-1252 differs from Latin-1, so a table that is wrong or incomplete there would quietly turn them into C1 controls or replacement characters. I'm adding a "windows-1252 dashes" row to readsText_data: "1\'962 3\'974" should read as 1–2 3—4. The surrounding digits make it clear that each escape stands for exactly one character and nothing is dropped next to it.

The companion content test goes wider. It compares CodePage::charOf for every byte against iconv, across the Windows, DOS, Mac, KOI8-R and ISO-8859-5 pages, and it expects U+FFFD where iconv fails or yields more than one UTF-16 unit. That suite checks the tables themselves. This RTF row checks the end-to-end path from an RTF escape to a decoded character.